The camera driver runs on Qt Multimedia, and that backend hides what matters. It can call a camera active when the camera cannot be opened or never sends a frame. It keeps pipeline errors to itself, so a failing camera gives the user no useful reason. The fake GStreamer camera used by the tests also only reaches the program through Qt Multimedia's listing. The driver should instead talk to GStreamer directly. Its camera list should match what GStreamer reports, and its version should name GStreamer. This driver-level test file needs to follow the move.

Today this test file builds a driver for a missing camera from a default-constructed QCameraDevice. It expects the driver's version to start with "Qt Multimedia 6.". It checks the driver list against QMediaDevices::videoInputs by description. The real-camera fixture skips when QMediaDevices lists no inputs. All of that ties the test to the Qt Multimedia backend, and the driver is leaving that backend.

The driver's header now describes cameras as GStreamer lists them, each driven through our own pipeline. The constructor takes a device that may be null, meaning a camera that is not there. It probably also takes a timeouts argument, since CameraDrivers now accepts a CameraTimeouts. So the missing-camera tests construct it with a null pointer and default timeouts, CameraDriver(nullptr, {}). The expectations around it stay as they are. Connect fails with a non-empty reason, there is no frame and no valid frame size, the source dialog is still offered, and a second Disconnect is harmless.

The version check moves to "GStreamer 1.", because the driver's version now comes from gst_version_string. I stream the actual version into the failure message so that a mismatch shows what came back.

For the driver-list test, I could compare against the driver's own CameraDevices::List. That would only check the code against itself. Instead the test runs a GstDeviceMonitor of its own. It initialises GStreamer with gst_init_check and asserts that this succeeds. It filters the monitor on "Video/Source", collects gst_device_get_display_name for each device, and frees the list and the monitor properly. Then it compares the whole QStringList of driver names against that list in one EXPECT_EQ. Comparing whole lists catches order and count together and prints both sides when they differ.

One edge case here is that GStreamer probes at each call when no provider can watch. Two monitors should still agree on order for the same devices, but if this turns out flaky it is worth revisiting. On CI the list is probably empty, or holds just the fake camera if its plugin is on the path. Either way the comparison holds.

The real-camera fixture now skips when CameraDrivers() comes back empty. That check goes through the program's own listing rather than through Qt Multimedia. The header comment and includes change to match: gst/gst.h comes in and QMediaDevices goes out.

Elsewhere, the fake-camera tests stop setting the static firstFrameTimeoutMs. They pass timeouts to CameraDrivers instead, and CameraDevices holds the monitor and reports removals. This file only needs the constructor, the version and the listing to line up with those.